Failures that end the program, such as an unreadable run limit, a part file that cannot be opened or a run that cannot go on, leave no text on standard error unless TRACELOGGING is on. Scripted or unattended runs then stop without saying why. Such failures should always be reported there.

Today xTrace sends text to the debug output only when TRACELOGGING is set, and to the log only when TRACELOGFILE is set. A fatal reason routed through it is silent in an ordinary run. The part-file failure in VQAppInit appears only in a message box, which a scripted run never sees. I want one entry point beside xTrace that always writes to plat::debug(), which is standard error in a real run, and also appends to the trace log when TRACELOGFILE is set. Adding a flag to xTrace would drag along its file and line prefix and its gating. xTracef cuts text at 1023 bytes, so taking a std::string avoids that limit. The caller supplies its own line feed.

One edge case is the run-limit check, which happens at the top of WinMain. Base state may not exist yet at that point. The text must still reach the debug output, and the log part should be skipped when xBase_HasState is false. The log writer gets an empty file name. WinMain also needs to return nonzero on these failures.

Tests should pin down four things. The text is printed with TRACELOGGING off. It is appended to the log only when TRACELOGFILE is set and a writer exists. Nothing breaks without state. The exit codes are 2 for bad limits and 1 for a run fault.